When a restore can't write a single byte, for example because the drive vanished or the file lies entirely beyond the volume's end, an empty "(incomplete)" file is left in the save folder. That misleads users. Nothing should be left behind, and the result should report "not written" along with the reason.

Today `RestoreNames::finish` treats every non-complete target the same way. It returns `RestoreStatus::Incomplete` and leaves the working "(incomplete)" file in place, even a zero-length one. That is how a vanished drive or a read wholly past the volume end leaves an empty file. I want to check the target's size before the incomplete branch. If `complete` is false and `file_size` reports zero without an error, I remove the file, clear `result.target` and return `NotWritten`. Checking `!ec` matters: if the size cannot be read, I fall through to `Incomplete` rather than guess. The `error_code` then needs to be declared once at function scope, so the EEXIST branch reuses it instead of declaring its own.

`finish` does not know why the copy stopped, so the callers supply the reason. In `restoreFromPlan` and `copyRecycled`, the fill-in for a missing reason has to test for "not Restored" rather than only `Incomplete`. I also update the header comment. Tests should check for `NotWritten` with `DriveGone` or `VolumeEnded` and an empty save folder.